Reading a module today runs its own copy of the identification steps before it reads the record. The two paths can drift apart, so a later fix to identification might not reach reading. A read should be exactly an identification followed by the read itself, with the same keys and failures, and still end with "Sikeres kiolvasás." when it succeeds.

Right now fetchTask repeats what identifyTask does. It builds its own keys object, calls identifyStep, and returns failed() with those keys if identification does not work. Then it checks stopRequested, runs readStep with Phase::Read, and builds a fresh result through succeeded() with the read message. identifyTask does the same first part and then calls succeeded() with the "identification" value from keys. I want fetchTask to call identifyTask, return its result unchanged when it is not ok, and otherwise carry on from there. The interrupt failure and the read failure then reuse result.keys. On success I overwrite result.message with "Sikeres kiolvasás." and set result.record.

So fetchTask needs to sit after identifyTask in the file. One thing still needs a look: whether succeeded() does more than build a Result, such as reporting or logging the message. If it does, a read would now announce the identification text before the message is replaced, where before it announced only the read message. I also have to check that nothing other than message and record depends on which message succeeded() was given.

A test should pin down four things: a failed identification returns the same failure and keys through both tasks; an interrupt after identification gives Code::Interrupted with the identification keys; a read failure keeps those keys; and a success carries the record, the read message and the keys.